The folder scan identifies each folder with a separate call before listing it. That costs an extra stat per folder on large trees. When the identity lookup fails, loop detection is silently skipped. I want listing a folder to also give that folder's identity from the same read, so the scan needs one call, not two.

Today FolderScan::listTree calls folderIdentity first. It checks the result against openFolders_ and only then calls listFolder. If the identity call fails, `identified` is false, the loop check is skipped, and the folder is never pushed onto openFolders_. On the Windows-emulating backend, listFolder already opens the folder and fstats it for the cache stamp, so the device and inode are at hand. I will make the pure virtual listFolder take a DirEntry out-parameter for the folder itself. I will keep a non-virtual two-argument overload on FileSystem that forwards with a throwaway entry, so existing callers keep compiling.

Derived classes hide that overload once they override the three-argument form. So FaultyFileSystem needs a using-declaration, and other implementations probably need the same treatment and a look. listTree then takes identity from listFolder and pushes it onto openFolders_ unconditionally. A folder that fails to list still gets only its own entry. Tests should pin down that a symlink cycle is still cut off, that listing is unaffected, and that the identity matches what folderIdentity gives for the same folder.